The image library loads through its entry protocol but hands out no drawing services. Asking it for a picture, the fonts or the text drawing returns nothing. The window toolkit needs these to paint pictures, text and frames, so the image library should actually provide them.

Today the image library's services are only forward declarations of IOvPicture, IOvFontService and IOvTextDrawing. The loading test for product libraries pins that down: once OvReader.dll is loaded, it expects CreateImagePicture, GetImageFonts and GetImageTextDrawing to return nullptr. I'm giving these interfaces real definitions in the library header. A picture loads from PNG, JPEG or ICO and draws stretched or centred at an opacity. The font service gives the default, bold and link fonts and a line height. The text drawing measures and draws text with bold markup, plus a frame and a fill. The library also has to return live objects for them.

The loading test then has to check the opposite of what it checks now. CreateImagePicture should give a non-null picture that reports IsEmpty before anything is loaded, and the test must call Release on it. Fonts and text drawing should be non-null. Drawing itself gets its own tests against real picture files and pixel colours. Those tests cover a missing file, which should fail to load, stay empty and refuse to draw. They also cover transparent halves and opacity. The loading test only confirms that the services exist.